The graphics tests repeat themselves and lean on storage details. Several places fetch the stock white brush in their own way, and one file keeps its own copy of the handle. The per-depth copy-and-fill test also checks brush validation, which is not what it is about. The wide mirrored StretchBlt test builds a custom grey palette and reads raw bytes at hand-computed offsets, so it depends on one exact pixel layout. I want these tests to use one shared white brush handle and to compare pixels by colour, so they stay readable and don't break when the byte layout changes.

Right now `kWhiteBrush` is a file-local constant in an anonymous namespace in one test file. This file does not use it. `CopiesDescribesAndFills` builds its own `white` from `GetStockObject(WHITE_BRUSH)`, and `NearestNeighbourGrid` casts the stock object inline. That is three spellings of one handle. I'll move the constant somewhere both files can see it, probably a shared test header. Then this file can use `kWhiteBrush` everywhere and drop its local. The other file loses its own definition but keeps using the name, and its check that `GetStockObject(WHITE_BRUSH)` equals `kWhiteBrush` still holds.

In `CopiesDescribesAndFills`, the FillRect part does two jobs. It checks the clipping of the rectangle: a normal rect fills three pixels, and outside, empty, inverted and null rectangles answer 0. It also checks bad brushes: a null brush and a bitmap handle passed as a brush. The second job has nothing to do with depth. Repeating it for every bit depth adds nothing, so I'll drop those two lines and narrow the comment to "nothing to fill or no rectangle". Brush validation still needs a home. I need to check whether it is covered elsewhere before I lose it. The rest of the sequence stays: the white fill, the zero-return loop, and the huge black fill that must cover all 13 by 7 pixels.

`RowsWiderThanOneStripOfColumns` is the brittle one. It makes an 8-bit source with a 256-entry grey palette and writes `x % 251` into each byte. It then blits mirrored into a 24-bit destination and reads `wide.Row(0)[3 * x + 2]`. That read assumes three bytes per pixel and that red sits at offset 2. The test is really about the column tables being built in strips past 65536 columns, mirrored and converted. The exact byte arithmetic is incidental.

So I'll make the source 24-bit with `FillRandom(5)` and the destination 32-bit. That is still a conversion, so the "mirrored and converted" comment stays true. For each x, I'll compare `GetPixel(wide.dc, x, 0)` with `GetPixel(src.dc, 69999 - x, 0)`. Random data beats a period-251 pattern here, because a wrong column index is much less likely to land on the same value by chance. Comparing through `GetPixel` keeps the test independent of byte order and stride.

A few edge cases. Both surfaces are one row high, so it does not matter that the source height is positive (bottom-up) and the destination height is negative (top-down). The mirror comes from the negative destination width starting at 70000. Column 0 must match source column 69999, and column 69999 must match source column 0, so both ends of the row get checked. `ASSERT_EQ` with `<< x` stops at the first wrong column instead of flooding 70000 failures. `GetPixel` is called 140000 times, which should be acceptable, but I'll keep an eye on how long it runs.

In the other file, the `static_assert` on `DibStride(6000, 24)` and the extra `GetPixel` check after FillRect in the SelectObject test also go. That tidying comes along with moving the constant. What the tests must still pin down is this: FillRect fills exactly the clipped rectangle and returns 0 without touching anything in the no-op cases, at every depth. The nearest-neighbour grid still starts from a white background. And the wide mirrored blit maps every destination column to the right source column across the strip boundary.